The torv_gridFromPoint command is registered in the command table but has no handler, so running it does nothing. Users need it to build a grid from the points and curves on chosen layers of the drawing, then draw or save that grid.

In kTable, torv_gridFromPoint is one of the commands mapped to nullptr. Like torv_gridFromContour and several others, it is only a placeholder. Only torv_setGrid points at a real function. The gridding work now lives in its own area: a points tab that samples point entities and curves on selected layers, plus host helpers for point positions and curve lengths. That code needs an entry point from the command table. I'll include gridding/grid_from_point_command.h and put gridding::torv_gridFromPoint in that slot.

I am not defining the handler here in app. That keeps app as plain dispatch, the same way torv_setGrid is probably handled in grid_commands. The array size stays 31 because I'm replacing an entry, not adding one. The other nullptr commands stay as they are. A test should check that the table's torv_gridFromPoint entry is non-null and resolves to the gridding handler. It should also check that the neighbouring entries are unchanged.